The wallpaper program has no test for a picture folder on a slow network share. There, the tray must still answer while a listing is under way, and Quitter must not wait for the listing. A test should reproduce a genuinely slow share, and it should skip cleanly on machines where that setup cannot run.

The Rotator is moving its folder listing and file checks off the GUI thread, and I want an end-to-end test that proves it. Faking slowness inside the process would not show much. What matters is a kernel-level blocking listing, which keeps a thread stuck in the filesystem and can even keep the process from being reaped. So I'm adding to the shared test helper header a class that owns a temporary directory holding a source folder and a mount point. It also owns a QProcess that runs a FUSE mirror script. The script reads its per-listing delay from a file, so changerDelai can tune it mid-test.

Mounting can fail: there may be no /dev/fuse, no fusepy, or no root. For that case, monter returns false with a reason, so the test can QSKIP instead of failing. couper kills the process and lazily unmounts, the way a server disappears. The destructor terminates first and calls couper only if that stalls.